The command-line tool gives no way to pass a text or file name that begins with dashes. The tool treats any such argument as an option and fails. Users should be able to write "--" to end the options, so that every argument after it is taken literally. An unknown option that appears without "--" before it should still be refused.

As it stands, the option parser probably takes every argument that begins with a dash as an option. So "say --coding u8 --disk-full out" stops at "--disk-full" as an unknown option and exits with code 2, and a text like "--disk-full" cannot be said at all. The usual Unix rule fixes this: a bare "--" ends option parsing. Everything after it is positional, even when it starts with dashes. I prefer this to quoting or escaping schemes, because users already know it and it needs no new syntax.

I need to look at how the parser walks the arguments so that "--" is eaten and not passed on as text. Options that come before it, like "--coding u8", must still apply. The test should pin down both sides. With "--", the "say" command exits 0 and writes the output file "out". Without it, "--disk-full" is still refused with exit code 2 and no "out2" file is made.